Under heavy load the loop's pacing is measured against the wrong time. The saturation check and the "is this busy round starting too soon" check both read libuv's cached loop time. That time is only refreshed at the start of each loop iteration, and a long callback leaves it far behind. As a result, load windows come out too short or too long, the idle share is skewed, and busy rounds are paced against a stale start. The loop should judge saturation and round spacing against the actual elapsed time, so that throttling under load behaves as intended.

Right now `noteLoad` takes `now` from `uv_now`, checks it against `loadWindowStartMs_` and `kLoadWindowMs`, and divides libuv's idle nanoseconds, converted to milliseconds, by the window's milliseconds to get an idle share. `pass` records `roundStartedMs_` from `uv_now`, and `roundTooSoon` compares `uv_now` minus that value with `kBusyRoundMs`. `uv_now` returns the time cached when the current loop iteration began. If a callback runs for a long while, or several rounds run inside one iteration, every reading in that stretch is the same stale value. A window can then look unfinished when it is really over. The idle fraction divides real idle time by an understated span. And `roundTooSoon` can report a round as too soon long after it really started.

One option is to call `uv_update_time` before each read, which the surrounding code rather suggests. But that changes libuv's notion of now for everything else on the loop, timers included, as a side effect of bookkeeping. I would rather read a monotonic clock directly. `std::chrono::steady_clock` is monotonic, and it avoids mixing milliseconds with nanoseconds: the window length becomes a nanosecond duration to set against the nanoseconds from `uv_metrics_idle_time`. The header needs `<chrono>`, and the members become `steady_clock::time_point` values, `roundStarted_` and `loadWindowStart_`. `loadWindowIdleNs_` stays a plain integer because it still holds libuv's counter. `run` seeds `loadWindowStart_` from the same clock, so the first window is measured consistently. The comment on `noteLoad` should say why libuv's time is not used, so nobody reverts it.

Edge cases. The window check returns early until at least `kLoadWindowMs` has passed, so `windowNs` is at least that long and the division cannot be by zero. Idle time comes from libuv while elapsed time comes from steady_clock. The two clocks may not agree exactly, so the idle share can drift slightly past 1 or below 0. The threshold comparison with hysteresis (`kSaturatedUntil` when already saturated, `kSaturatedFrom` otherwise) tolerates that. `roundStarted_` starts as the epoch `time_point{}`. Since `busyRound_` starts false, `roundTooSoon` short-circuits before it ever compares against that value.

A test should hold the loop in a callback much longer than `kBusyRoundMs` and then check that `roundTooSoon` is false. It should also check that a window spanning a long synchronous stretch closes and marks the loop saturated. A loop that mostly sits idle in its poll should not be marked saturated.